After a failure leaves a tree half changed, the handle is cut off. Internal code can only tell this by checking whether the handle's put slot still points to btree_put, which is indirect and fragile. The tree's own state should record that it has been disabled, so any code holding only the tree can check it.

Today btree_disable cuts the handle off so that every slot but close returns -1. btree_put uses `db->put == btree_put` to decide whether a failed split left the tree untouched. Only in that case does it call drop_chains on the new, unreferenced chains. That test only works when the caller has the handle, and it depends on how disable rewires the slots. Code working from btree_state alone cannot ask the question. I want the disabled state kept in the tree's flags, next to TREE_RDONLY and TREE_NOPIN. The new bit is 0x8000, which is above TREE_NOPIN's 0x4000 and so does not clash with the flag values defined in this header.

btree_disable has to set the bit, and the header comment should say so. btree_put then tests `t->flags & TREE_DISABLED` in place of comparing function pointers. I still need to check which flags btree_write_meta saves into meta: TREE_DISABLED is a runtime state and must not be written to disk. A test should force a split to fail after it has changed the tree and check that the bit is set and the chains are kept. It should also force a failure before any change and check that the chains are dropped and the handle still works.